Cut lines for a page of 2, 4, 6 or 8 pictures are written out by hand for each count and orientation, separate from the count plan that lays out the cells. Lines should instead follow the plan's own cell boundaries, so cuts always match the layout and a card can get the same lines.

Today `CutLines` switches on `picturesPerPage`. It builds middles at H / 2 and W / 2 and thirds or quarters from H / 3, W / 3, H / 4 or W / 4, and returns `{}` for any other count. `CountPlan` already knows the columns and rows for each count and orientation, and gives `rowBoundaries` and `columnBoundaries`. So there are two sources of truth for where cells end. I'll give `CountPlan` a `cutLines(width, height, thirdsFirst)` that walks the inner boundaries. An even split's middle boundary goes to a middle list, the rest to another list. That needs the plan to remember `m_portrait`. I'll reverse the middles on landscape, swap the two lists for a 6-count when `thirdsFirst` is set, and put the middles first otherwise. The printer then just converts each `Line` to a `CutLine` with `thirdsFirst` true.

A test should pin down the same order as the old switch: across before down for portrait 4, and down before across for landscape 4 and 8. It should also cover thirds before the middle for 6 on paper and after it when `thirdsFirst` is false. An unknown count keeps one column and one row, so it still yields no lines. Positions now come from `Boundaries`, so I still need to check whether its rounding matches the old H / 3 and (H / 3) * 2 values.